The DB_BackupCheck benchmark against pure-ftpd still describes the old check. It says the check lists today's folder once per server, counts 22 listings per iteration and prints "22 listings" in its summary. The check now lists today's folder once for each kind of server, not once per server, so those figures are wrong. The benchmark's header, its items-per-iteration metric and its summary line should describe the work as it is now: twenty servers of two kinds checked per session. The TLS-over-clear verdict should stay as it is.

Today backupCheck reports `2 + 2 * ServersPerKind` items per iteration, commented as listings. That is the two server lists plus one listing of today's folder for each of the ten servers of each kind. The printed summary hardcodes "22 listings", and the header comment says there is a listing of today's folder per server. Once the check lists today's folder once per kind, the session makes only a handful of listings. The throughput metric and the text would then overstate the work by a wide margin.

I could recount listings to match the new flow, which is two server lists and two folder listings. But that count is tied to how the check happens to reach the server, and it would go stale again the next time the check is restructured. What the benchmark really measures is how fast a day's backups across all servers get verified. So I'll count servers checked, `2 * ServersPerKind`, and call it that. This unit stays meaningful however many listings the session needs. The summary line will say "20 servers of two kinds". It stays a literal, consistent with ServersPerKind being ten, and I'll re-wrap the printf to fit. The header comment changes to "today's folder of each kind". The verdict, which allows TLS at most twice the clear run, and the early return on filtered runs stay untouched.

To check it, a full run should report items per second based on twenty per iteration. The summary line should print the new wording, and the TLS/clear ratio should still be judged against 2.0. It is worth confirming that ServersPerKind is still ten so the literal matches.